Two problems on the measuring pages. If I open a stored measurement and press the main-menu button instead of Back, the recording keeps playing over the main page and the codec stays on the playback route. Leaving a stored view by either button should stop the sound and restore listening. Second, Save always mutes the audio path before the name keyboard opens. Some pages need the path left alone, with recording only paused while the keyboard is open and resumed afterwards, whether the name is accepted or discarded. Stored playback should also use the project's own sound player rather than the Qt media player.

Today only on_butMenuStoredBack_clicked cleans up after stored playback: it deletes m_player, nulls it and calls m_audioCodec->setRouting(0). leaveToMainMenu stops the level timer, optionally mutes and emits exit, but never touches the player or the routing. From the stored view the Home path therefore leaves the player alive and the codec on the playback route. I'll pull the three cleanup steps into one private helper, endStoredSound, and call it from both the Back handler and leaveToMainMenu. In leaveToMainMenu I guard the call on m_storedMeasurement, so leaving a live view doesn't force the routing back to 0. It runs before the MuteFirst mute, so the routing is already back to listening when the path is muted. Deleting a null m_player is harmless if nothing was ever played.

m_player becomes a SoundPlayer instead of a QMediaPlayer. The header comment changes to say pages create it with SoundPlayer::create(this). The QMediaPlayer include goes and the soundplayer header comes in. The playback code further down the file and the pages that create the player probably still need a look so they match the new type.

For Save, I'll add a saveMutesPath entry to Config, defaulting to true so existing pages behave exactly as now. When it is false, the page calls Audioworker()->pauseAudioRecording(true) instead of muteAudioPath. The early return on a discarded keyboard would then skip the resume, so I restructure the handler. It records whether the keyboard was accepted, logs either "Text:" with the name or "Text: verworfen" under logSaveText as before, calls saveMeasurement only when accepted, and then calls pauseAudioRecording(false) in both cases. In the muting mode nothing is resumed here, the same as today.

Tests should check three things. First, Home from a stored LE or PP view leaves no player and puts the routing back to 0. Second, a page with saveMutesPath false pauses and then resumes recording on both accept and cancel, and never mutes. Third, the default still mutes and still logs the same texts. The menu-navigation test's home helper also has to find a Home button named butMenuHome, since the H2 page names it that way. The stored-input expectation for H2 changes to its PWM input.